When the caption editor saves a draft, what the learner did in it (editing, merging, splitting or deleting lines) reaches the project's clips only indirectly. The clips are first matched to the new text, and later processing rebuilds them. After a save, the editor also cannot tell which clip each of its lines now stands for, so a second save in the same session may not find the same clips. Saving should apply the draft's changes to the clips it names, by clip id, in the same update of the project record. It should also hand back, for each saved line, the clip that line now is, so the editor can keep working on those clips.

Today replaceCaptionContent writes the file, parses the lines, and calls ClipRebuild::takingDraftLines with the parsed lines and the draft. It returns nothing. The draft only pairs each line with at most one clip id. A merged line loses the other clips it covered, and the editor has to work out afterwards which hand-made clips its lines came from. I want the draft record to carry, for each line, the clips it stands for along with its start and end times. The store hands that record to a new ClipRebuild::savedDraft, which changes the clips in the same publish as the file swap and reports, through an out-parameter, the clip each line became. replaceCaptionContent then returns that list. It stays empty when no draft is given, so callers without one are unaffected.

There is one edge case I need to guard. The parse can throw, in which case lines stays empty, or it can yield a different number of lines than the draft holds. In either case the line-by-line correspondence is meaningless, so I skip the rebuild and leave the clips for processing to rebuild, with an empty result. The header comment has to describe the new return value. On the editor side, the controller takes the returned ids so later saves in the session find the same clips. Tests should pin down that merges carry every covered clip, that deleted lines drop their clips, that lines added or re-created get fresh clips, and that stored clips match apart from index and the new captionLine tie.